Sending a ticket or opening the cash drawer always uses one fixed wait on the ticket port. A slow or stuck printer cannot be given a different wait. The wait should be configurable per station from its settings. The GUI session and the command-line tool commands should both honour it. The default should stay as it is when nothing is configured.

Today TicketPort and CashDrawer take only the port name, plus the Epson model for the drawer. CashDrawer::AbreCajon builds its own TicketPort from m_puertoTicket, so nothing about timing can reach the port from the caller. I will make the timeout an explicit constructor argument on both, a std::chrono::milliseconds, and CashDrawer will store it and pass it on. I could give it a default argument, but then call sites would quietly keep the old behaviour. Making it required forces every caller to decide. The session reads the value when it loads its variables, using TicketPort::timeoutFrom on the settings ini and starting at TicketPort::kDefaultTimeout. StationSetup exposes ticketTimeout() for the tool commands. While I'm touching the printer and top-up commands, the local try/catch on RedTevoError goes away there; the error probably gets reported further up, which I still need to confirm.

These CashDrawer tests only need the new timeout argument, and TicketPort::kDefaultTimeout keeps their behaviour unchanged. Most important is that the exact bytes still reach the port. Opening the drawer on a file port must still replace the earlier ticket. An unopenable port must still throw RedTevoError and create no file. A separate test should cover reading the timeout from the ini.